The install placement step only keeps the app's id and version, copied one field at a time from the manifest entry being installed. Any other manifest detail is lost once the bundle is staged, and each new field would need another copy. Placement should carry the full manifest entry, with swap behaviour unchanged.

Right now Placement has two separate QStrings, appId and version, and the code that builds it fills them from m_app.id and m_app.version. swap() uses only those two. It passes them to InstalledCopies::replacedNote to read the old note before the exchange, and to InstallReceipt::write for the new receipt. I want the placement to hold the whole AppManifestItem so later work that needs more of the manifest does not have to add and copy one field at a time. Adding a third string would be the obvious alternative, but it repeats the same field-by-field copying and keeps the two structures drifting apart.

Storing m_app by value costs a copy of the manifest entry. That is probably fine, since QString is implicitly shared and a placement is built once per install. swap() should read app.id and app.version so the note lookup and receipt contents stay the same. I still need to check for other places that read placement.appId or placement.version, such as cleanup or rollback paths, and update them too. A test should pin down that the receipt and the replaced-note lookup still get the same id and version as before.